While an export runs, its progress shows only in the progress dialog. If the user minimises or closes that dialog, the main window gives no sign that an export is going on or how far it has got. All that is left is a title that says which file is being made.

The window should show a short line of its own during the export: the file number out of the total and the percent done of the current file, in the user's language. It should disappear when the export ends. The export's reader, thread and their start, card-removal and shutdown steps should also stop being scattered across the window's lifecycle code.

Today the window owns two separate pieces for exporting, `m_exportParser` and `m_exportWorker`. This file gives the worker a `CExportView` that runs on the export thread. Each change the view makes is posted to the GUI thread through `QMetaObject::invokeMethod`, with the widget as context. `OnFrame` thins the updates to roughly 500 steps per file, and it reads `m_progress->IsActive()` to notice Cancel. The lifecycle code handles the reader directly: `Setup` gives the parser the library and starts it, `OnCardGone` clears `Busy` and calls `OnCardRemoved`, and `Destroy` stops the worker twice and the parser once. The only progress a user can see is in `CProgressDlg` and the title.

I want one object, `m_export`, to own the worker, its card reader and its thread, and to hand the window plain Qt signals on the GUI thread: `started`, `fileStarted`, `progress` and `finished`. The window then stops writing a view class and stops posting by hand; it simply connects lambdas with `this` as context. The alternative is to keep `CExportView` and add the new label to its `Post` calls. That would keep the thread hop, and with it the reader bookkeeping, inside the window, which is exactly the spread I want gone. Cancel still has to be polled from the export side, so I pass `SetGoOn` a lambda that reads `progress->IsActive()`, as `OnFrame` did before.

The new line is a `QLabel` named `ExportStatus`, placed in the window at a fixed spot and hidden until the export starts. On `fileStarted` it shows the word for "Export" from `PickText` (Korean, English or Japanese) with the file number out of the total. That text is also stored in the label's `file` property, so `progress` can append a percent without rebuilding it. The percent is `(frame + 1) * 100 / maximum`, capped at 100 by `std::min`. When `total` is not positive the maximum falls back to 1000, which matches the old bar range. `finished` hides the dialog and the label, restores `IDS_APP_TITLE` and shows the `ExportMessage` box when any result is a problem.

Several edge cases need care. `finished` now always hides the dialog, whatever its bool says. The old code hid it only on a finished run, and separately on Cancel inside `OnFrame`, so hiding it in every case covers both. The frame-step thinning leaves this file, and `progress` now sets the bar on every signal. Whether the controller limits how often it emits still needs a look, or a long recording could flood the event loop. The problem report now builds its text on the GUI thread from `m_language` at that moment, not from a copy taken when the view was made.

Other code has to follow. `ChooseExportFolder` no longer arms the worker and sets `Busy` itself; it returns `m_export.Begin(m_targetFolder, m_exportList)` after resetting the dialog's bars. In the header, `m_exportParser` goes away, `ExportBusy` asks `IsBusy`, and `ExportWorker()` keeps working through `Worker()`, probably for existing tests. `OnInitDialog` calls `Start(m_library)`. `OnCardGone` calls `ReleaseCard` before the player lets go of the card, and `Destroy` calls `Shutdown` before the library is released, so an export still ends its file before the library it reads from goes.

A test should run an export of a few files and check five things. `ExportStatus` should read like "Export 1/3" with a percent after it, and that percent should never exceed 100. The title should follow the file being made and return to the app title afterwards. Both the label and the dialog should be hidden once `finished` arrives, whether the run completed or was cancelled. `ExportMessage` should appear only when a result counts as a problem. A card removed mid-export should stop the export cleanly.